Server connections can't be tuned from the connection string. There is no way to ask for encryption, certificates or timeouts. A session waiting on a lock, or a runaway statement, has no limit. Server sessions don't show which program and user opened them. A misspelled key can go unnoticed. The host window also shows and stores the full connection string, password included. Connection strings should accept these settings and refuse unknown keys by name. Passwords should be masked when shown and optionally left out when the form is saved.

Today resolve takes only the connection string and yields a driver name, database name, host, port, user and password. Everything else is fixed inside Connection::open: a hard-coded connect_timeout=10 for the server drivers and a busy timeout for SQLite. I want resolve to remain the one place that understands the string's keys. So BackendTarget gains connectOptions, applicationName, lockTimeoutSeconds (default 30) and statementTimeoutSeconds (default 300), where 0 means no limit. For PostgreSQL, keys like SSLMode and sslrootcert become libpq options, quoted when a value has spaces, with connect_timeout=10 kept as the default. For SQL Server, Encrypt, TrustServerCertificate, Command Timeout and the application name go into the FreeTDS ODBC string. Connection passes its application name, or QCoreApplication's, as the second argument, and an "Application Name" key in the string overrides it. A new configureSession then applies the name and the two timeouts after opening.

A key a provider doesn't know, or a bad value such as sslmode=sometimes, Encrypt=perhaps or a negative timeout, is refused with ProviderNotFound, and the message names it. Otherwise a typo silently changes nothing. For the host I add passwordOf, withPassword and masked, using "******". They must handle quoted values like 'a;b' and {p;q}, and accept both Password and Pwd. Tests should pin down the produced options and defaults, each refusal naming its culprit, and password masking, removal and round trips.